The reverb's bit-exactness test only checks two widths: four lanes and the widest the processor offers. The intermediate AVX2 width never gets checked on machines that also have AVX-512VL. The test also drives the lines only with noise. It never places the values the denormal flushes decide on (signed zeros, signed subnormals, the smallest normals) in the lines and stores. It also never forces a comb to wrap at each frame of a block or at the edges of eight-frame steps. I want every width checked against the frame-by-frame reference, including all line contents, under those edge conditions.

Today `MatchesTheFrameByFrameFormulas` loops over a bool `wide` and turns it into a `lanes::WidthLimit` of either `kPlain` or `kWidest`. On a processor with AVX-512VL, `kWidest` selects that path, and the AVX2 path in between is never exercised by this test. The wide reverb is gaining separate flush strategies: one by the lane type's own operations, and one using AVX-512VL masks with a masked load and a multiply-then-blend. It is also gaining a step layout where a comb that wraps inside an eight-frame step is served from a copied split. So each width now has its own code, and each needs its own bit-for-bit check. The first fix is small. I will iterate an int over `kPlain`, `kWide` and `kWidest` and pass it straight to `WidthLimit`, and the comment will name the three widths.

The noise cases cover wraps, since every line wraps many times. They only reach subnormals by decay, though. They never sit exactly on the boundary values a flush tests: the exponent-bits-zero condition, +0 versus -0, the largest subnormal 1.1754942e-38 against `FLT_MIN`, and negative subnormals. A mask-based flush that got the sign or the boundary wrong could slip through. So a second test seeds every comb and allpass line directly from a table of those edge values interleaved with ordinary ones. Different offsets per line and per trial give each line a varied mix. The filter stores are seeded from values a flush can leave behind: zero, a small normal, and an ordinary negative.

Wrap placement is the other edge. The wide path treats the step containing the wrap specially, so I want coverage of every frame of the block being some comb's wrap frame. I also want each comb wrapping at every offset within a step of eight, including the first and last frame of a step. I will set each comb's position to its length minus `firstRun`, where `firstRun` is 16·trial + (c+trial)%16 + 1. That ranges over 1..256. Across sixteen trials and sixteen combs it hits every value, and each comb sees sixteen distinct offsets spanning its residues mod 8. Allpass positions get a spread as well.

Before seeding I need `updateSettings` called on the reverb so the lines are linked. Otherwise writing `comb.line` would go nowhere useful. The reference gets identical lines, positions and stores. Then I run three blocks: the first is loud noise, and the later ones are at 1e-37 so the tail passes through subnormals again.

The assertions compare outputs bit for bit per frame. After the blocks, they compare each comb's position, filter store and every line entry, plus every allpass entry. Any copy-back of a split step, or a flush that differs in a stored value, then shows up even if the outputs happen to agree. `FLT_MIN` needs `<cfloat>`.

Alongside this, the benchmark gains a per-width reverb run that skips widths the processor lacks. This presumably relies on `WidthLimit` capping at what the processor supports. The tests also pass `kWide` and `kWidest` regardless of hardware, so I should confirm `WidthLimit` clamps rather than asserts.